The parameterized import test fixtures, Import and Seam, each repeat the same setup. They skip when an engine is unavailable, build the target, open the connection, hold target_ and db_, and define a one() query helper. I want that plumbing to live in one place, so every engine-parameterized import suite sets up, skips and queries the same way, and a new suite doesn't need to copy it again.

Right now Import derives from TestWithParam<const ImportEngine *>. In SetUp it calls ImportTarget::Unavailable(*GetParam()) and does GTEST_SKIP with the reason if one comes back. Otherwise it makes an ImportTarget, opens db_ and keeps both as members. It also defines one() over One(*db_, ...). Seam does exactly the same and then calls clean(). I'll move all of this into a shared base, ImportCase, in its own header that replaces the include of import_target.h. The base owns SetUp, target_, db_ and one(). Import then drops its SetUp, its members and its one(), and keeps only its own helpers: import, documentOf and the NFe builders.

The tricky edge is a subclass that does more in SetUp. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp keeps running. That's why Seam has to check db_ before it calls clean(). Import has nothing extra, so it just inherits. The base's members must be protected so target_->Write and *db_ still work from the subclasses. The tests themselves don't change. They should still skip on unavailable engines and still pass on the reachable ones.